A report fails when one record's band is taller than the space between the page header and footer. This usually happens when a text field holds a very long value, and the user gets a "does not fit on a page" error instead of a document. Such a band should flow over as many pages as it needs. It should break only between lines of text, so every word prints exactly once, with nothing cut in half or overlapping, and the following records continue after it. A band that fits on a page should still be kept together.

Today `Place` lays out the band and checks whether it fits in the space left above `BodyBottom()`. If it doesn't fit and we are not at the top of the body, it finishes the page, starts a new one and lays the band out again. If the band still doesn't fit, it throws the "a … mm high band … does not fit on a page" exception. Text grows its item and band rather than being clipped, so one record with a very long description produces a band taller than any page, and the whole report fails. The class comment describes exactly that behaviour.

I want to keep the current rule for bands that fit on a page: move them whole to the next page. So the page break before placing now also requires `layout.height` to be no more than the body height. A taller band gets no break. It starts where `m_y` is and flows from there, because breaking first would only waste space. I'll pull the finish/newPage/start sequence into a `NewPage` helper, since the flowing loop needs it too.

The flowing loop tracks `done`, the millimetres of the band already printed. On each pass, if the remainder fits, it paints `done` through `height` and advances `m_y`. Otherwise it asks `CutAt` for the lowest point at or above `done` plus the remaining space that passes between the lines of every text item. I can't just clip text at the page edge, because a line would be sliced in two. A single pass over the items isn't enough either. Moving the cut up past one item's line can make it land inside another item's line, so `CutAt` repeats until nothing moves. Lines, boxes and images have no natural break points, so those are clipped to the slice with `setClipRect` and the rest shows up on the next page.

Painting a slice needs a new `PaintBand(band, top, from, to)`. The band's top is placed at `m_y - done`, so the printed part lands at `m_y`. If the range covers the whole band, it paints items as before. Otherwise text goes through `PaintLines`, which draws only the lines lying fully inside the range. `CutAt` guarantees that no line straddles a cut, so every line is drawn on exactly one page. The page header and footer calls simply pass the full range.

There are several edge cases. If `CutAt` makes no progress (the cut is not past `done`) and we are not at the top of the body, a fresh page may give enough room, so I start one and try again. If we are already at the top, then one line of text is taller than the whole body and no cut can help. That becomes the new error, naming the record and view as before. The loop always ends: every pass either finishes, moves `done` forward, or starts a page, and at the top of a page it must then move forward or throw. All the comparisons use `kEpsilon`, so a line ending exactly at the cut stays on the earlier page and one starting there moves to the next. The header comment must also say that overly tall bands now flow.

For the test, I'll give the second of three invoice lines a text of 700 distinct words and render to PDF. It should check that the page check reports no problems, that there are at least 3 pages, and that every word appears exactly once, which proves nothing is dropped or duplicated at the cuts. It should also check that "Общо" appears once and that "пакет 3" still appears, to show later records and the summary come after the flowed band. The test skips when the PDF tools are missing.